The main window cannot host a print preview today. The organizer view is fixed as its only content, so a preview cannot take its place and then hand the area back. The status bar also cannot show page text such as "Page 1 of 3". The shell snapshot does not record whether a report has been chosen, and once one has, Print and Print Preview should be offered from then on. All of this is needed before print preview can work.

Right now MainFrame passes the OrganizerView straight to setCentralWidget. That is the problem. Qt takes ownership of the central widget and deletes it when another one is set, so putting a preview there would destroy the organizer view. I can't do that, because view_ is kept for the life of the frame and its signals are connected to updateCommandStates and showHelpPage. So I'm wrapping the client area in a QStackedWidget. The view becomes its first page, and a caller can switch pages with showInClient. That method adds the widget only when indexOf returns a negative index, so switching back and forth never adds the same widget twice. Switching back to the organizer view needs no special case because it is already in the stack. Hiding and showing the view by hand would also be possible, but it is more fragile.

The status text goes through setStatusText, which writes to the existing readyLabel_. That means the caller has to restore the "ready" text itself when the preview closes. The reportChosen_ flag starts false, is set through an inline setter, and is copied into ShellSnapshot. That struct needs a new field, and the command-state logic that enables Print and Print Preview probably needs to read the flag too, so I should check it. Tests should cover three things: showInClient switching both ways without adding duplicates, the status text, and reportChosen in the snapshot before and after the setter is called.